The picture texture names and the start-screen state (the booth random sequence, the last image switch, the last booth pick) live in file-scope globals. Every scene set and every test shares them, so the tests must call reset helpers in SetUp and TearDown, and two registries cannot hold separate pictures. I want each scene registry to own its picture textures and its start-screen state, with the exhibit scenes loading and drawing through the registry they belong to. Tests should then be able to build their own picture holder, with no global reset hooks.

The exhibit setups currently store a plain pointer to a global GLuint such as scrollTextureHorse. The ExhibitScene constructor hands that pointer to LoadPicture, and Draw dereferences it for DrawOverlayQuad. Because the storage is global, any two registries write the same texture names. The registry test that creates a second scene set can only observe that the shared pictures get reloaded, because they really are shared. Elsewhere the texture globals are being folded into a PictureTextures object that the registry holds as registry.pictures. The start-screen variables are moving into a StartScreenState held as registry.startScreen, and NextBoothRandom now takes that state. For the exhibits I now have to point at a texture field without knowing which registry applies at the time the setup is defined.

The kHorse, kMountain and kParthenon setups are static constants built before any registry exists, so they cannot store an address. The clean fit is a pointer-to-member of PictureTextures, such as &PictureTextures::scrollTextureHorse. At construction I resolve it with registry.pictures.*setup.scrollTexture and pass its address to LoadPicture. In Draw I pass the resolved value to DrawOverlayQuad. The other option was to store an enum or a getter lambda in ExhibitSetup, but a member pointer keeps the table as plain data and changes nothing else. The ExhibitSetup field type has to change to match, and that still needs a look in its header.

LoadPicture now takes the PictureTextures object as its first argument. The pictures tests show this form, and it lets the loader keep its own bookkeeping about which GL context issued a name. Those tests pin down the behaviour that matters. A failed load keeps a name made in the same context. After the context is replaced, a failed load forgets the old name and sets it to kNoPicture. A name that was reloaded in the new context survives a later failure.

Because the registry owns the state, the tests drop ResetPictureTexturesForTests and ResetStartScreenStateForTests, and the scene-creation test reads its textures through registry.pictures. The waypoints stay global for now. I need to check that no other code still refers to the removed globals.